A recovery should be able to run against the list of found files without copying every file record first and without reading records that the window changes underneath it. Today the result table holds its batches by value, so handing a snapshot to a recovery worker means copying every file. Meanwhile the window keeps appending batches, resetting the table and filling in states and content checks after the walk. A snapshot should cost almost nothing, and it should keep showing the files exactly as they were when it was taken.

The table keeps each batch as a plain Part inside m_parts, with m_starts recording each batch's first index. Indexing does an upper_bound on m_starts and reads straight from that batch. So copying the table copies every DeletedFileInfo. The recovery side is moving from a vector of infos to a list of indexes into the model, so a worker needs its own view of the table. It needs that view to stay valid while the UI thread appends to the table, clears it, or writes states into it once the walk ends.

I'll store each batch behind a shared_ptr, so copying the table copies one pointer per batch. Append and clear then only touch the window's own vectors, and a worker's copy still holds its batches. Post-walk writes are the hard part. Writing through a shared batch would change what the worker reads. So I'm adding a Mutable(index) accessor that copies a batch when its use_count is above one and only then writes into it. The reader keeps the old batch, and the copy cost falls only on batches that are actually shared. Callers that write states or check results must switch from const access to Mutable, and I still need to check where those writes are made. Tests should confirm three things: a copied table keeps old values after Mutable writes on the original, appends and clear on the original leave the copy alone, and an unshared batch is not copied.